SMTP failures are carried as bare integers. The command table's error column, the client's failure path and the transport's waits all take any int, so a wrong or mistyped code compiles without complaint. I want each failure to be a named, typed error, while users keep seeing the same numbers and texts as before.

Right now SmtpCommandEntry::error is an int, and CSmtp::Fail(int) throws ECSmtp with whatever integer it is given. The table fills that column with ECSmtp constants such as COMMAND_EHLO and SERVER_NOT_RESPONDING. Nothing stops a stray number, or a constant meant for something else, from ending up in there. I'll make the column and Fail take a SmtpError, the strongly typed enum the rest of the change introduces. Then every table row, every transport wait and every throw has to name a real error. I'm changing the header comment too, so it talks about the error rather than a code.

The source file's table, IsTransportError, FindCommandEntry and the SASL and message throws all have to move to SmtpError names at the same time. The transport needs the same retyping. The numbers users see must not shift. A test should walk every error and pin down its number and text, including the two that have no text of their own (109 and 403) and still show "Undefined error id".